The registry catalog has a slot reserved for troubleshooting operations, but nothing registers there. Users and AI assistants cannot tail an instance's console, read its logs, list its crash reports or get a diagnosis through the operations API. These four operations should exist and be listed with the rest.

In New, the catalog calls logOps and aiOps, and then there is only a placeholder comment for troubleshootOps before fileOps. The catalog test pins the listing order and a total of 59 operations when there is no manager. I want to add a troubleshootOps group on cat and call it at that placeholder, so it registers instance.console.tail, instance.logs.read, instance.crashes and instance.diag after the ai group and before the file group. The group should register even without a manager and answer 404, like every other group does. That brings the count to 63.

The new code needs text decoding, size formatting and the mods/plugins folder lookup. Those live in config_text and the mod ops. I'd rather not have the troubleshooting code reach into mod ops or config parsing, so I'm moving decodeText, fmtSize and modsDir into a shared server_files header that config_text.h re-includes. mod_ops.h goes away, and modsDir's test probably moves along with it. The catalog test should pin the new names at that position and the count of 63.